The statistics page does not lay out consistently across languages. An empty week, and sometimes the month tab, can grow taller than the page, so it scrolls and shows a scroll bar it does not need. The cards and charts do not always end at the same right edge as the tab bar. Cards in one row can come out at different widths, and their titles and captions can wrap to too many lines or get cut. The numbers over the week chart are not always grouped the way the axis groups them. The streak card does not always count days the way the Today tab does. These should hold in English, German, Japanese, French, Spanish and Turkish, with a test that enforces them.

The statistics page test already has a per-language check: it sets the language override and reloads the formatter locale, restores English with a scope guard, and checks that the values on a tab use a single pixel size. What it does not check is overall layout: scrolling, alignment, card widths, line counts, number grouping and streak wording. Each of these can break in one language while English looks fine, so I want a data-driven test across en, de, ja, fr, es and tr. It covers the week tab with data, an empty week, the month tab and the year tab.

The language switch is inline today, and a second test will need it too, so I am pulling it into a static helper, inLanguage, that returns the restoring guard. The existing test then calls it instead of repeating the block. For the empty week I build a fresh fixture whose only history is one day in February 2025. I open the page, switch to the week tab, and confirm that lastSevenDaysSummaries is empty before measuring anything. Other cases reuse writeLivedYear and openPageOn.

For scrolling, I find the QScrollArea two parents up from the tab widget. I compare the tab's height with the viewport's height, and require that a vertical scroll bar is visible exactly when the content overflows. An empty week and the month tab must never overflow. The week tab is changing so that its empty state and its figures are shown one at a time rather than held in a QStackedWidget. A stack probably takes the height of its tallest page, which would explain the unneeded scroll.

For alignment, I map the right edge of every visible StatCard, BarChartWidget and MonthHeatmap into page coordinates and require that the rightmost of them equals the tab bar's right edge. I skip this for the empty week, since it has no panels.

For text, I draw the window and sort each card's drawn texts by colour. TextSecondary is the title and TextTertiary is the caption. I count distinct line tops for each. A title must take one or two lines and a caption at most two. No text may contain an ellipsis or be clipped. The StatCard unit test is changing in step: it now expects a caption to take a second line rather than up to three. For row widths, every visible card in a StatCardRow should be within a pixel of the narrowest card, unless its title or caption takes two lines. That exception matches the new card-row rule, where a card that needs room for two lines takes it and the others stay equal.

On the week tab with data, every chart label of four or more digits must be grouped consistently: either all carry separators or none do. I require at least four such labels, so the check cannot pass trivially. The streak card's value must contain StatisticsRules::streakText for the current streak, which must be greater than one. Since that is the wording the Today tab uses, the two cannot drift apart.

The settings window is getting a similar test, checking that content width is equal across pages and that the scroll bar appears only on overflow. This test shares that approach for the scroll check.